Today any error in a T-SQL batch stops the whole batch at once. SQL Server does not work that way. Most run-time errors, such as duplicate keys, NULLs, truncation or RAISERROR, only take back their own statement and let the batch go on. Binding errors end the running level. Conversion failures and internal faults end the batch and roll back the transaction. SET XACT_ABORT ON also has to be honoured. Separately, a stray C++ exception can escape the engine today instead of surfacing as a numbered SQL error, and that also needs fixing.

Right now SessionImpl::execute catches only SqlError, attaches the partial results and rethrows. The first error ends everything, and any other exception (bad_alloc, std::exception) escapes as a raw C++ failure. To make the session follow SQL Server's rules, it has to know what each error number ends. I put that knowledge in the errors header next to the message templates. It is a small three-way classification of Statement, Scope and Batch, plus an isRaiserror test for numbers 50000 and above. Doing it this way keeps the mapping in one place, so it is not scattered across statement executors. Anything not listed falls back to Scope, because binding errors are the common unlisted case. RAISERROR errors are always Statement, and they are also exempt from XACT_ABORT. I also want a helper that turns an exception_ptr into a SqlError: 701 for memory, kInternalError with what() for other std exceptions, and a fixed text for anything else. That way nothing but SqlError leaves execute.

The session then needs a continue-or-stop decision and a rollback path. BatchResult also needs an errors list so every error of the batch reaches the caller. Tests should check the following. A duplicate-key insert lets later statements run, with @@ERROR set. A conversion error rolls back an open transaction. XACT_ABORT ON ends the batch on a Statement-class error but not on RAISERROR. A thrown std::bad_alloc surfaces as 701.